When another session locks the same leads as a lead distribution, but in the opposite order, the database server ends the distribution's whole transaction as a deadlock. Today nothing makes sure the distribution window handles this honestly. It may keep going, count leads as distributed that the server has taken back, or write an audit entry for work that never happened.

What is wanted: nothing is reported or audited as done after such a rollback. The operator is told the server undid the whole job and is offered a rerun. Any final message and audit entry must match what the table really holds.

The distribution test already covers the normal path, rows refused partway, and leads that someone else distributed meanwhile. None of it covers the server choosing the distribution as a deadlock victim. That case differs in kind from a statement failing. InnoDB's error 1213 rolls back the entire transaction, not just the failing statement. If the code treats it like a per-lead error and carries on, the remaining updates and the audit insert probably run outside any transaction. The closing count would then describe work that is partly gone. The connection-level test I am writing alongside checks exactly this: after 1213, later statements fail, COMMIT fails, and `transactionAborted` is set then cleared. This window's handling has to build on that.

I want a real deadlock, not a faked error code, so I use the shared `DeadlockPeer` helper, as the take-back and import clean-up tests do. The peer opens a root session, runs the statements in `hold` first, then runs its conflicting update `UPDATE admit SET ucode='Z' WHERE Id=1`. The distribution meanwhile works through leads 1 to 4. `wonDeadlock()` confirms the server really picked the distribution as the victim. Otherwise the test could pass on a plain lock wait.

The deadlock can land on more than one statement of the distribution. I run two hold variants. One holds lead 3 with `UPDATE admit SET note='peer' WHERE Id=3`. The other holds the audit row with `SELECT Id FROM audit FOR UPDATE`. That way both the per-lead update and the audit write are covered.

Each variant is run with and without a rerun. Without a rerun, ucodes must read `Z,,,`: only the peer's change survives. There must be no closing message, and the `lead.distribute` audit rows must be empty. With a rerun, the second pass finds lead 1 already changed by someone else and skips it through the same path as `leadDistributedMeanwhileIsSkipped`. The table must end as `Z,B,A,B`, the message must be the one about 3 distributed and 1 skipped, and the audit must record 3.

The rerun is the awkward part. It can start while the peer is still finishing, and it may be taken back again. So the scripted prompt answers `true` to the first confirm and then `again` three more times. The test accepts any number of "taken back" confirms from 1 to 3 when rerunning, and exactly 1 when not. Every box up to that index must be a confirm, and only the closing one, when there is one, an information box.

The second box's text must start with "데이터베이스 서버가 작업 전체를 되돌렸습니다" and contain "Deadlock", so the operator sees why. The setup clears all four ucodes and the audit table first, so stale data cannot fake the expected strings.

The production side still needs work. The distribution code has to notice the aborted transaction, stop, not count or audit anything from that pass, ask about running again, and on a rerun recount skips and successes fresh. I should also check that the confirm's text carries the server's message text, since the test expects "Deadlock" in it. The test file itself needs the `DeadlockPeer` include.